Saving after entering one score re-encodes and compares every record of the event and all its components in every data file. With large events this makes each entry slow. A save after one edit should write only the records that the edit actually changed.

Right now SaveSlots handles each requested file and unique slot pair the same way. It reads the record into the image if it is missing, encodes it, and skips it only when the bytes equal the known file bytes. BackupEvent calls this for the event plus all its components across all files. A single score entry therefore pays to encode the whole event, even though only a few fields in one section's record moved.

I will let editors record which (file, slot) records they changed, using a per-file bitset in DataFileState. A matching save will encode only those records. I keep the record-level byte comparison, so a mark that turns out to be unchanged still writes nothing. I considered a dirty flag per field, but it gives no benefit because the unit of writing is the record. After a successful save of a record, by either path, its mark is cleared. A failed save has to leave the marks in place so the next attempt retries them. The slot validation that dedupes and checks bounds moves into a shared helper. Scoring code must mark only real changes, and BackupEvent must mark the renumbered SlotNumber. Tests should check that an unmarked edit is not written by the touched save, that marks survive a failure, and that both save paths clear them.